The X test helpers have the same depth-limited descent through a window and its children written out three times. It appears in the lookup by title here, in the lookup of a viewable window by its UTF-8 WM name, and in the end-to-end test's lookup of a viewable window by _NET_WM_PID. Each copy repeats the XQueryTree loop and its cleanup. Each new test condition has to copy that loop again. The walk should exist once, and each lookup should state only what makes a window a match.

Today window_named reads the window's name with XFetchName and compares it with the title. On a match it returns the window. Otherwise, while depth is above zero, it queries the children with XQueryTree and recurses into each with depth minus one, stops at the first hit, and frees the child list. viewable_named in another header and window_of in the end-to-end test repeat that recursion word for word, with only the test in front of it changed. I want one templated walker that takes a predicate and keeps the same order: test the window itself, stop at depth zero, then try the children in turn until one returns non-zero. The three lookups then become lambdas. A std::function parameter would also work, but a template costs nothing and keeps call sites just as short.

The predicate has to return false where the old code returned 0 before descending. I must check that difference. In viewable_named and window_of, a window that is not viewable used to cut off its whole subtree. Once the viewability check sits inside the predicate, the walk goes on into the children of an unmapped window. Children of an unmapped window cannot be viewable themselves, so the outcome is probably the same. Still, it deserves a look. The other header needs to include this one, and window_of must qualify the call with testx::. Existing tests that find windows by title and by pid should keep passing unchanged.